The constructor code that lays out the photographs dialog has grown long, and the caption part (the "Pie de la fotografía" label, its text field, and the "Guardar pie" button) is tangled in with the list and the main buttons. That makes it hard to read or change either part alone. I'd like the caption row built on its own, apart from the rest of the controls. The dialog must look and behave exactly as it does today. The caption button must still be enabled only when a photograph is selected, and saving a caption with the button or with Enter must still work.

Right now `buildControls` does everything in one pass. It creates the header and the list. It then creates the caption label and the `m_caption` line edit. The line edit gets the object name "Pie", a maximum length of `Photos::CaptionLength`, and a validator that rejects control characters, and it is set as the label's buddy. Next come the "Guardar pie" button and its two connections to `saveCaption`, through the click and through `returnPressed`, and the horizontal row that holds all three. After that come the add, paste, open, remove, extract and close buttons. At the end, `m_needSelection = {open, remove, keep}` lists the buttons that depend on a selection. The caption widgets are self-contained, so they are the easiest block to pull out into a private member that returns the finished `QHBoxLayout`.

The tricky part is `m_needSelection`. If the helper returned only the layout, `keep` would be a local inside it, and the final assignment could no longer name it. I could return it through an out-parameter or make it a member. The simplest fix is to let the helper append `keep` to `m_needSelection` itself. Then `buildControls` has to append `open` and `remove` rather than assign, because assigning would silently drop `keep`, and the caption button would no longer follow the selection state. The list order then becomes keep, open, remove. That is probably harmless if the list is only walked to enable or disable buttons, but I should check how `selectionChanged` uses it. Appending also assumes `m_needSelection` is empty when `buildControls` runs. That holds if it is only called once from the constructor, which I should confirm.

Other changes: the header needs a forward declaration of `QHBoxLayout` next to the existing `QLabel` and `QLineEdit` ones, plus the new private declaration. The helper still creates the button through `addButton`, so its object name "GuardarPie" and any shared setup stay the same. The row is still placed in the outer layout wherever `captionRow` was used before, so the visual layout does not change.

A test should pin down the behaviour that could regress. With no selection, the buttons named "GuardarPie", open and remove are disabled, and selecting an item enables all three. Pressing Enter in the "Pie" field, or clicking "GuardarPie", stores the caption for the selected photograph. The field still enforces `Photos::CaptionLength` and rejects control characters. The label's mnemonic still focuses the field.